Looking up a path that often isn't there is expensive today. The only way to get the node object for a path throws when nothing is present, so callers that probe many names pay for an exception on every miss. I want a lookup that simply answers "nothing there" for a missing path, while still reporting real failures such as a symlink loop.

The file-system interface offers exists(path, type) and getNode(path). getNode hands back the node object of the right kind and throws on failure. The node listing's lookAt validates the name, then calls getNode inside a try block, and it treats any ESyException as "not present". So every absent name costs an exception. Calling exists() first would not help, because the path is then stat'ed twice. I'll add a pure virtual findNode beside getNode. It returns a null ref for ENOENT and ENOTDIR and throws for any other errno. The OS implementation can call lstat once and build the node from st_mode. lstat means a dangling or looping link comes back as the link itself, not as an error.

Every implementer of the interface has to gain the method. Any test fakes or other back ends probably need a look. lookAt can switch to findNode and drop its separate isValidPath check, since path() throws on an invalid name anyway. While I'm there, makePath can validate and normalize in one pass. Tests should pin down four cases. A file gives NT_FILE. A self-looping link gives NT_LINK. A missing name returns null, and so does a name under a file (ENOTDIR). A path through the loop must throw with ELOOP, and its message must name lstat and the path.